Every world pool (objects, vehicles, actors, menus, gang zones, player labels) keeps its own notion of which ids are in use. Some use a parallel used array, some a null pointer, some a separate count or a recomputed highest id. The object pool is the hardest case: it holds global objects plus per-player objects that must never share an id with a global one. Each pool also repeats its own free-id scan. I want used-id tracking handled one consistent way, with allocation behaving exactly as it does today: lowest free id first, the same id ranges, and global and player object ids kept apart.

Today `ObjectPool::Create` walks ids from 1 up to `kMaxObjects` and takes the first one with no global object and a zero `playerUseCount_`. `CreatePlayerObject` walks the same range and skips ids that hold a global object or one of that player's own objects. It creates the `PlayerObjects` record lazily, bumps `mine->count`, and bumps `playerUseCount_`. `DestroyPlayerObject` decrements `count` and drops the record at zero. "In use" is spread across three places: a non-null `unique_ptr`, the per-player `count`, and `playerUseCount_`. The getters bounds-check against `kMaxObjects` and then return whatever pointer sits in the slot.

The other pools are moving to a shared id tracker that offers `FirstFree`, `Take`, `Release`, `IsUsed`, `Count`, `Highest` and `ReleaseAll`. The object pool should follow. It is where duplicated bookkeeping matters most, because the hand-kept `count` can drift from the slots it counts.

I give the pool a `globalIds_` tracker and each `PlayerObjects` an `ids` tracker. That tracker replaces `count`, and `ids.Count() == 0` decides when to drop the record. A single shared tracker for every object id would be wrong, because different players may legitimately hold objects under the same id.

Free ids for both kinds of object come from `globalIds_.FirstFree`, with a predicate that excludes more candidates. For a global object the predicate rejects ids that any player is using, through `playerUseCount_`. For a player object it rejects ids the player already holds. In both cases I call `Take` only after the object has been stored. `Destroy` and `DestroyPlayerObject` call `Release` before resetting the slot, and `DestroyAll` calls `globalIds_.ReleaseAll()`. The per-player trackers go away when their records are reset.

The getters now gate on `IsUsed` instead of a bare bounds check. That only works if `IsUsed` returns false for out-of-range ids, including ids at or above `kMaxObjects`, so I need to confirm it does. I add asserts for the invariants the trackers should guarantee. A used global id has a live object and no player users. A used player id has a live object, a positive `playerUseCount_`, and no global object under it.

I make the const overloads the real implementations and forward the non-const ones through `std::as_const` and `const_cast`, so the checks live in one place. The old loops started at 1. The object tracker therefore has to be set up so that id 0 never comes back from `FirstFree`, which is probably done where `globalIds_` is declared in the header and still needs a look. `DestroyAllPlayerObjects` is unchanged here, and I should check that it ends up going through paths that release ids. The header needs the new members, and `count` comes out of `PlayerObjects`.

Tests should pin down the following:
- The first `Create` returns 1, and ids are handed out lowest-first.
- A global `Create` skips an id that any player holds.
- `CreatePlayerObject` skips global ids and the player's own ids, but may reuse an id held by another player.
- A destroyed id becomes free for reuse.
- A player's record disappears after their last object is destroyed, and a later create for them works.
- `Get` returns null for out-of-range ids and for ids used only by player objects.
- After `DestroyAll`, allocation starts over from the first id.
- A full pool returns `kNoObject`.